The parameter grid's popup menu has no single place in the main window logic to go through. The view has to reach into the parameter-transfer and parameter-file objects itself for Load, Read, Compare, the "All" variants, FLASH, Default, Factory, and writing or reading a parameter file. Likewise, the port combo box calls the platform serial-port listing directly. I want the view to hand any of these menu actions to the main window, and the port selectors to get the machine's ports from the main layer. That keeps the UI out of lower layers. Formatting should also be brought in line while touching these files.

MainWindow already owns the pieces the menu needs. `params_` holds a `params::ParamTransfer`, and `paramFiles_` holds the file commands. Nothing on MainWindow exposes the grid's menu, though. The transfer side has one handler per menu item: `PopupMenuLoadClick`, `PopupMenuReadClick`, `PopupMenuCompareClick`, `PopupMenuLoadAllClick`, `PopupMenuReadAllClick`, `PopupMenuCompareAllClick`, `PopupMenuFLASHClick`, `PopupMenuDefaultClick` and `PopupMenuFactoryClick`. All of them take nothing and return nothing. The file side has `WrParamFileClick` and `RdParamFileClick`, which return bool. Separately, `ui::PortComboBox` includes the platform serial-port header and defaults its `listPorts` to `platform::ListSerialPorts`. That is the only place the UI depends on the platform layer directly for this.

For the menu, I want one entry point, `ParamMenuClick`, taking an enum `ParamMenuAction` declared in the MainWindow header. The enum has one value per item: Load, Read, Compare, LoadAll, ReadAll, CompareAll, Flash, Default, Factory, WriteFile, ReadFile. Eleven small forwarding methods would bloat the header for no gain. A switch would work, but it would repeat the same `params_->X()` shape eleven times.

Instead I use a static constexpr table. Each row holds the action, a pointer to a ParamTransfer member, and a pointer to a ParamFileCommands member. In each row exactly one pointer is non-null. The loop finds the matching row, calls whichever pointer is set through `params_.get()->*` or `paramFiles_.get()->*`, and returns. The file commands' bool result is discarded explicitly with a void cast. The menu has nothing to do with it, and any reporting presumably already happens inside those commands; I still need to confirm that. An action with no row simply does nothing. Every enum value has a row today, so that case only matters if the enum grows without the table.

For ports, I add a free function `MachineSerialPorts` in `veska::main`. It returns `platform::ListSerialPorts()`, and MainWindow.cpp gains the platform/SerialPort.h include. PortComboBox then includes main/MainWindow.h instead of the platform header. Its default `listPorts` becomes `main::MachineSerialPorts`, and the doc comment on `listPorts` is updated to name it. The header declaration says the list holds device paths with by-id names first. That ordering is probably whatever ListSerialPorts already gives, since the wrapper adds nothing. The MainWindow header needs `<vector>` for the return type.

While in these files, I reflow formatting to the project's column limit and style. That covers the ternary in `FormCreate`, the label table in `ApplyLanguage`, the `OnSelectCell` call, and the parameter alignment of `ValueListEditorParamKeyPress`. In the header it covers the constructor signature, the trailing comments in `StartOptions`, and the access specifiers, which become indented by two. In MeasurementCycle it covers the `ReadVideo` call and the `ResultMillimetres` assignment. None of this changes behaviour.

For tests, each ParamMenuAction should reach exactly its matching handler once and touch nothing else. In particular, Flash must reach `PopupMenuFLASHClick`, and WriteFile and ReadFile must go to the file commands rather than the transfer. A test should also pin that a fresh PortComboBox lists what `MachineSerialPorts` returns after its fixed COM and USB items. `listPorts` is still replaceable, so existing tests that inject port lists should keep working unchanged.